Device contacts started in the background are supposed never to outlive the application object: destroying it should wait for any contact still running. That only holds for the first application object in a process. If a second one is created later, as a test run may do, its teardown no longer waits, and a worker can still be running into shutdown. Every application object should wait for the contacts still in progress when it goes.

Today BackgroundContact::Start registers WaitForAll as a post routine with qAddPostRoutine, guarded by a static once_flag so it happens only once per process. As our own comment now puts it, an application object runs its post routines once and then drops them. So after the first QCoreApplication is destroyed, nothing is registered, and a later application object's destruction does not wait for running contacts. The once_flag is the cause. Calling qAddPostRoutine unguarded on every Start would pile up duplicate entries. Instead I call qRemovePostRoutine for WaitForAll and then add it again, which keeps exactly one registration and restores it after an application object has consumed it. While I am here, I am tightening ReapFinished. Once a thread's future is finished and wait() has returned, the done flag must already be set. So I assert it rather than return it, and always erase the entry. The acquire load stays for the thread checker's sake. I am also rewrapping the header comment.

The test has to pin down both application objects. Over two rounds it creates a QCoreApplication and starts a contact whose link factory sleeps before making the link. It waits until the factory has begun, then destroys the connection and checks that the link is not yet made. Then it destroys the application object and checks that the link is now made. The second round fails under the once-only registration.